When the host calls removed() on the editor while the platform window is still dispatching one of its own events, for example while closing from inside a mouse or key handler, the window is destroyed under its own call stack and the host crashes. Detaching must not tear down a window that is still handling an event.

Today VST3Editor::removed() releases any pressed mouse button, detaches the platform frame and then calls window.reset(), which destroys the IPlatformWindow straight away. If removed() is reached from inside that window's own event dispatch, the code further up the stack keeps running on a window that has already been freed. The fix is to close the window at once but delay its deletion. I move it into a member list of closed windows and prune that list with a helper that keeps only entries whose isDispatching() is still true. That check has to exist on IPlatformWindow and be right on every platform, which still needs a look. I prefer this over deleting the window from a timer or posted task, because the helper needs no platform machinery, and pruning is idempotent.

I prune right after pushing, so the normal case still frees the window at once, and again in attached() before creating a new window. Closed windows pile up only until the next prune after their dispatch returns. The destructor also releases any leftovers through unique_ptr. Tests should check two things. First, calling removed() from within a dispatched event must not free the window until that event returns. Second, a later attach must clean the window up.